The `own_term` lookup in `body_lines` and the include block of the accessibility spy test helper do not match the layout the project's formatter produces. A formatting check would flag them, and reformatting them by hand adds noise to unrelated changes. They should match the formatter's output, with behaviour unchanged.

In `body_lines`, `own_term` is found with `std::find_if` over `explanation.terms`, matching the term whose name equals `explanation.name`. The statement is wrapped the way a person might wrap it: `std::find_if(` sits on its own continuation line, and the lambda is aligned under the opening parenthesis. The formatter probably prefers to keep `std::find_if(` on the declaration line and push the arguments onto indented continuation lines. I am only re-wrapping the statement. The iterator range, the lambda that compares `term.name` with `explanation.name`, and the later check of `own_term` against `explanation.terms.end()` all stay exactly as they are, so nothing about which formula gets dropped for `OwnAmount::left_out` changes.

The same formatting pass reorders includes in the accessibility spy source. `<QTest>` moves below the private Qt headers, which probably follows from the configured sort order. No test is needed because behaviour does not change. The check is that the formatter leaves both files untouched when run again and that the build still succeeds.